The compact-analysis test file, a fuzz harness and a seed-input generator don't match what the project's formatter produces. Running the formatter over them rewrites them: it moves includes and re-wraps the table of test cases. That creates noise in unrelated work and probably trips any format check. I want these files in the formatter's canonical layout with no change in behaviour. Every case must keep the same name, the same generator and the same expected byte count, and the seed files must be written exactly as before.

The test file builds a `kCases` array. Each `Case` holds a description, a lambda that takes a `Random&` and returns an old/new table pair, and the byte size the compact area may reach, such as `8 + 12 + 20 * (8 + 1)`. The entries were wrapped by hand. The lambda opens on the same line as the description, and the size trails the closing brace on one line (`}, 8 + 12},`). A few short cases put everything on one line, and the tiny-table cases put the lambda on one line and the size on the next. One continuation line, inside the "new data with zero runs inside" case, is indented one column too far. The formatter sees it differently: a braced initializer whose members include a multi-line lambda gets one member per line.

The includes are also out of the order the formatter wants. `patch/compact/compact_analysis.h` sits alphabetically among the other project headers, after `otf/tag_object.h`. The formatter probably treats it as this file's main header, since the file tests that unit. It wants that header first, on its own, followed by a blank line and then the gtest and standard headers. The fuzz harness includes the same header and has the same problem. The generator's `moved.bin` `Write` call also has a long nested `pairInput(... Cat2(...))` argument. That argument is hand-aligned under an opening parenthesis, past where the formatter would break.

I could pass the formatter a narrower style, or mark regions with formatter-off comments, to keep the hand layout. But the formatter's layout is what everyone else gets when they save. Fighting it here would only move the noise around. So I'm accepting its output for these three files as they stand.

Nothing semantic may move. I'll keep each lambda body identical and keep each size expression exactly as written, because those sums are the hand-worked limits the test checks against. Putting the size on its own line reads more clearly anyway, because it no longer hides behind the lambda's closing brace. The one-line lambdas for the tiny, one-byte, empty-old, empty-new and both-empty cases get expanded too. That looks heavier for such small bodies, but a mix of layouts inside one initializer list is exactly what the formatter rejects. The misaligned `RandomBytes(r, 100), Bytes(7, 0)` continuation moves left by one column. For the generator, only whitespace and line breaks around the `Write` arguments change. The file name, settings byte `0x20`, `revisedGsub`, and the 350-byte split of `cff` all stay the same.

Moving the header to the top could in principle expose a missing include inside it, since it is no longer preceded by `otf/tag_object.h`. That is in fact a reason formatters put the main header first. I should build both the test and the fuzz harness to confirm that `compact_analysis.h` compiles on its own. If it doesn't, the header needs its own include rather than having the order put back.

For verification, the formatter should report no changes on the three files, and the parameterized `CompactCases` suite should still pass every case under the same names and limits. The generator should also write byte-identical seed files, `moved.bin` included. No new test is needed, because the existing cases are exactly what pins down that nothing shifted.